The 3D pie widget has to cope with very large tables, up to about a million slices, and still paint quickly and correctly. With many tiny slices, the thin slivers must never end up covering a large slice: a point in the middle of a big slice has to show that slice's colour. Labels drawn on the pie have to stay inside the widget, clear of the legend, and clear of each other. The biggest slices should get their labels first. Shares must follow the user's locale. Two chart windows open at once must not affect each other.

Today the widget keeps the raw slices and a running total, and works out the pie's geometry from `pieArea()` inside a single paint routine. The class comment says angles are computed once and thin slivers are not drawn one by one. Nothing is cached between paints, though, so a million-slice table probably redoes the angle and sliver work on every repaint. Whatever lumping the code does now is what I want a test to guard against: a run of slivers must not spill over a neighbouring large slice. `visibleLabels()` also hands out a reference to a member that the next paint rewrites.

My plan is to build a list of `Piece`s lazily. A piece is either a whole slice or a run of slivers drawn together in the colour of its first slice, with a start and span in degrees clockwise from twelve o'clock. Alongside it I build `labelCandidates_`, sorted widest slice first. A `piecesStale_` flag, which `addSlice` will probably set, lets `buildPieces()` run only when something has changed, and not on every paint. Sorting widest first lets the label placement work greedily: large slices claim space before small ones, and a label that does not fit is skipped. I prefer this to sorting slices by value, because the pie must keep the table's order. I am splitting painting into shadow, walls, tops and labels, which all share one `Disc` with its top and bottom rects. That means `QPainter` needs a forward declaration. Legend placement gets its own `placeLegend()`. `visibleLabels()` will return a copy. The `std::size_t` casts in `value` and `label` just silence sign-conversion warnings.

The tests need to pin down several things. Slices keep their order, with shares formatted per locale (e.g. "12,50 %" in German). The palette cycles through distinct colours. Empty and single-slice pies render. The colour at the centre of a large slice keeps its hue when surrounded by thousands of slivers. Every label rect lies inside the widget, misses the legend and misses the others. Separate chart windows stay independent.